The read-numbers screen keeps track of the current number through its drop-down box. Stepping back and forth, the automatic reading and the picture check all read the box's index or text, and the bounds at 0 and 30 are repeated in each handler. The clickable number list draws its own hover and press looks in the form's event filter, using label and sound helpers that live in the math activity although nothing about them is math-specific. The screen should keep the current number as plain, testable state, and generic helpers like these should be shared across activities, with the same behaviour on screen.

Today TFrmReadNumbers treats cmbnumber as the model. imgpreClick returns at index 0 and otherwise sets the box to math::priorNumber and calls cmbnumberChange. imgnextClick returns at math::kLastNumber and otherwise steps with math::nextNumber. Timer1Timer stops at kLastNumber and computes index + 1 itself. chkpicClick copies cmbnumber->currentText() back into lblnumber, and cmbnumberChange guards against index -1. ShowEnglishName looks up the word by the box index. The range rule is spread across four handlers, and none of it can be tested without a real combo box.

I'll put a math::NumberCursor member next to the rules in ReadNumbersRules.h. It holds the current number and exposes select, prior and next, each returning whether it moved, plus current. selectNumber becomes a guarded select followed by a new showCurrent, which does what selectNumber did before. The previous and next buttons call showCurrent only when the cursor moved. Timer1Timer stops the timer when next() fails, then reads current(). ShowEnglishName and chkpicClick read the cursor, and LabelClick selects directly instead of going through the box. The box remains as a view. cmbnumberChange forwards its index to selectNumber, and the cursor's select must reject -1 and anything past 30 so that the old guard isn't lost. I'll also add a public current() on the form so tests can check the state without scraping labels.

The list labels are the other tangle. Each label gets a "px" property and an event filter. listLabelLook then switches fonts through math::setLabelLook: black, bold, not underlined at rest; lime, bold and underlined on Enter; navy, not bold and underlined on press. The press also nudges the label by (2,2), and the release moves it back. The click fires on a left-button release inside the label, and a right-button press is ignored. That is a general hover link, so I'll move it into a widget, THoverLink. It is constructed with the pixel size (56 for "0", 20 for the rest) and the three looks, and it emits clicked(QLabel*). The form connects that signal to LabelClick inside guarded(). The widget has to keep the nudge, the release-inside rule and the left-button filter, or the list will feel different. I need to check that when I write it.

eventFilter then only handles lblenglish and lblnumber: a left release inside either one calls hideList, and it still returns false so the label sees the event. Everything else now goes to TActivityForm::eventFilter. Before, list labels returned false without reaching the base class, and that gap goes away because they no longer install this filter.

This breaks up MathWidgets. TShape moves to widgets/TShape.h outside the math namespace. captionValue, countUp and setLabelLook go away. Sound playback comes from app/ActivitySound.h rather than math::playSound. Other math forms use these too. Uzgl and ArithDrillForm counted scores with countUp and played right/wrong sounds, so they move to a round/tally object with showTally, judgementPicture and playJudgement in the same pass. Any remaining includes of MathWidgets.h or MathSound.h still need a look.

Tests should pin down the cursor's edges. prior at 0 and next at 30 return false and leave it unchanged, select(-1) and select(31) are rejected, and stepping from inside the range moves by one. On the form, clicking a list label, pressing next at 30 and letting Timer1 run to the end should leave current() and lblnumber in agreement. For the link widget, a test should check that a left release inside emits clicked, and that a right-button press or a release outside does not.